The test programs each keep their own small helper for reading a whole file into a string, and some also for writing one. The engine test has a Win32 pair, the saver test support has an fopen pair, and the settings-window and installer tests each have an ifstream reader. They differ in small ways, such as how a missing file is reported. I want one shared way for the tests to read and write whole files. Every test should use it, behave as it does now, and no test file should carry its own copy.

Today the engine test defines ReadText and WriteText on top of CreateFileA. ReadText opens with FILE_SHARE_READ | FILE_SHARE_WRITE and reads in 4096-byte chunks. If the file cannot be opened, it returns an empty string. WriteText creates or truncates the file, writes the text once, and checks nothing. The saver test support declares ReadFile (returning an optional string) and WriteFile in saver::testing and implements them with fopen. The settings-window test has an ifstream ReadFile that returns a plain string. The installer test has another ifstream ReadFile that returns an optional. That makes four readers, with two answers to "what if the file isn't there".

I am settling on one pair, declared in a shared header that every test includes. The optional-returning signature already used by the saver support and the installer test is the right one. It can tell "missing" apart from "empty", and callers that don't care can add value_or(""). I keep that form rather than the engine test's plain string, because the installer test really needs the distinction. The settings-window test picks up the shared reader through a using declaration for testSupport::ReadFile. The saver support header drops its own declarations, and its implementation file drops the fopen bodies and the now-unused cstdio include. The unused fstream, sstream and iterator includes go from the other two tests.

In the engine test, every ReadText(log) becomes ReadFile(log).value_or(""). That keeps today's behaviour: before the engine has created its log, the polling loop sees an empty string, "quit_tick=" is not found, and the loop carries on. The same holds for the final reads in the two TEST bodies. WriteText for Controls.cfg becomes WriteFile. A failed write still goes unreported there, and the copy loop's EXPECT_TRUE stays the only check on the install folder.

Two things need care. First, the engine test polls its log while the engine still has it open for writing. ReadText allowed this explicitly through its share flags. I need to confirm that the shared reader's open mode also lets it read a file another process is writing, or the polling loop will see nothing until the engine exits. Second, the names ReadFile and WriteFile are also Win32 API functions, and the engine test includes windows.h. The arities differ: one and two arguments here, five for the Win32 calls. So overload resolution should pick the test helpers as long as the shared names are visible in the file's scope. It is probably worth checking how the engine test brings them in, so that no call quietly binds to the wrong function.

No new test is needed for the helpers themselves. The existing tests pin this down. The engine test should still detect "quit_tick=" while polling and read quit_reason and the settings line afterwards. The settings-window test should still match the exact default engine and dialog texts after Cancel. The installer test should still tell missing files apart from present ones. If any reading or sharing difference crept in, one of these would fail.